Several test sources have drifted from the formatting style the rest of the project follows. Access specifiers sit at the wrong indent, trailing comments in the clock tables carry stray extra spaces, a test file does not include its own header first, and some long aggregate initialisers are wrapped by hand. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the bus-cycle fixture, `protected:` starts at column zero while the members below it use four spaces, so the formatter wants it indented by two. In the `Row` struct the comment after `int strobe;` is preceded by a run of spaces, and several rows of the `ExpectClocks` tables have three spaces before their `//` comments. Comments are aligned per run of consecutive commented lines, and the first rows of the read table and the first rows of the write continuation no longer share a column with anything that needs the extra space. The formatter wants two spaces in the read table and five in the write continuation. Rows further down, such as the one marked "memory answers after this edge", belong to a different alignment run, so I leave them as they are rather than forcing every comment to two spaces by hand. The memory module test has the same two issues, with the indent of `protected:` and the spacing of its clock-table comments.

The pen test has two further issues. First, it includes "core/painters/pen.h" in the middle of the include block, but the style puts a file's own header first and separates it from the rest with a blank line. Second, the `cases` array and the `PaintSection` initialisers are wrapped to fit the column limit in a way the formatter does not produce. I accept the formatter's bin-packed layout, even where it pads `SectionSource::Entry,` with alignment spaces, because hand-tuning it again would just reintroduce the drift.

Doing this by running the formatter over the files, rather than editing each spot by hand, is the point. Hand edits would fix what I notice and leave the rest, and the next formatter run would show a diff again. The edge case to guard is the data inside the tables. Every integer and hex value in the `ExpectClocks` rows and every `Case` entry must come through unchanged, in the same order, since these tables encode edge-by-edge expectations for the bus and memory timing. Only whitespace and line breaks may differ. Moving the pen header first probably has no effect, because the other headers already pull in what the test needs, but I should confirm the file still builds.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should report nothing left to change.